When the settings file sits under a limit on file size and a change would make it grow past that limit, the user should be told the settings could not be written in full ("incomplete"), and no reader should find the new text stored. This fails for one kind of file: a large, hand-edited settings file with a damaged line that grows when QSettings writes it anew. The damaged line leaves a format error that hides the failed write, so the user is not reliably told that the write was incomplete. Every writer should give the same answer for such a file, and the file should stay as it was.

Today `writeThrough` calls `settings.sync()` and looks at `settings.status()`. On `AccessError` it asks `writeProblem`, which knows only three answers: "unreadable", "full" and "notWritable". Anything else goes to `readBackProblem`, which reads the written values back from the file. A format error found when the file was first read stays in the status, and it hides whatever happened during the write. The existing comment already says so, but the code only handles the case where the write was cut short and the read-back notices it.

The test's cases show two kinds of hand-edited file that grow when written anew. A small one, such as `grows(200)`, is cut short by QSettings, so the file on disk changes and the read-back catches it. A large one, such as `grows(2000)`, is one QSettings fails to write. The old text stays where it was, so the read-back has nothing to catch, and the format error covers the `AccessError` that would have revealed the failure. Even if that `AccessError` were seen, `writeProblem` would probably call it "notWritable". The folder is writable, the file is writable and the disk has room; only the size limit refused the write.

I see two fixes. First, when the status is `FormatError`, I create a fresh QSettings on the same path with the same format. The file is as this process last read it, so the new object reads nothing new. It also tries once more to write the change this process could not write, so its status shows how the write really went. I prefer this to guessing from file times or from the contents, because the read-back alone cannot tell a refused write from one that never happened. Second, `writeProblem` answers "incomplete" when the folder is a writable directory, the file is missing or writable, and there is room on the disk. In that case only a quota or a size limit can explain a partial write. A folder or file that really cannot be written still gets "notWritable".

The test currently decides whether the file must be unchanged by checking `room == 100`, and that no longer holds. The large case also has room 1100, but its file stays intact. I give each case an explicit `kept` flag: true for the two ordinary files and the large grown one, false for the small grown one. I also rewrite the test's leading comment so it describes both the small and the large case.

The test should pin down three things for all three writers ("store", "appearance", "trainingStats"). The answer for the large grown file must be "incomplete". That file must be byte for byte as it was. A separate reader must not find the new text. The earlier cases must keep giving the same answers.